The test classes in our Qt test suite use a naming scheme that doesn't match their files. Each source file is named tst_something.cpp and includes tst_something.moc, but the class inside is called TestSomething: TestVEzDriverFirmware, TestVEzDriverPrinter, TestQ6SnFixer, TestNumbersWorks and so on. QtTest reports results under the class name, so the names in test output don't line up with the file names, and new tests are written in whichever style the author last saw. Please rename the test classes to the tst_ prefix convention that the files already follow, with no change to what any test checks.

Today the firmware test file declares a QObject subclass named TestVEzDriverFirmware. Its members are defined out of line: init, cleanup, formatInternalSD and its data function, missingFirmwareFile and its data function, updateTrueWhenUpgradeRefused, refusedFirmwareFiles and its data function, and lockRefusedAfterTransfer. The file ends with QTEST_GUILESS_MAIN(TestVEzDriverFirmware) followed by an include of tst_vezdriver_firmware.moc. So the file and the moc output already use the tst_ form, and only the class name differs. The printer, q6snfixer and numbers-works tests show the same mismatch.

QtTest prints the class name in every result line, for example "PASS : TestVEzDriverFirmware::updateTrueWhenUpgradeRefused()". Someone who has tst_vezdriver_firmware open in an editor therefore sees a different name in the log. Tooling that matches output to files by name also has to allow for the difference. Renaming each class to tst_ plus its old suffix removes the mismatch and makes the convention plain for new tests.

The other option is to rename the files to match the classes. That touches build scripts, the moc include and probably CMake target names, which means more churn and a bigger chance of breaking the build. Renaming only the class keeps the change inside each source file. Since it is a pure identifier rename, I will leave the test slot names, the data rows and DriverBench alone.

In this file the rename covers every use of the name: the class declaration, each qualified definition (init, cleanup, and every test and _data function), and the QTEST_GUILESS_MAIN argument. Missing one qualified definition would not fail quietly. It would fail to compile as a definition of a member of an unknown class, so the compiler will catch any slip. The anonymous-namespace helper writeFirmware is a free function and needs no change. The same applies to the q6snfixer file's runFixer and to the printer file's kSettingCommands table. The printer file also has a const member, settingsSent, and its qualified name changes too.

There are a few edge cases. The moc include must stay as it is, because the moc file name comes from the source file, not from the class. Any test selection by class name, in a CI script, a ctest filter or a QT_LOGGING rule, probably exists somewhere and still needs a look, because output will now say tst_VEzDriverFirmware. QTest's own function selection on the command line uses slot names only, so running a single test function by name still works. I also need to search the other test files for any remaining Test-prefixed classes so the convention ends up uniform. The NumbersWorks file appears to have more definitions past the part I have in mind.

No new test is needed, since behaviour doesn't change. The check is that every renamed test binary builds and reports the same set of passing functions as before, now under the tst_ class name, with no skipped or missing slots. That last point confirms no member was orphaned by the rename.